The profile file's rules have changed. There are no comment lines, so ";k=1" is the key ";k". A section name runs to the last ']' on its line. Blanks around names are dropped both in the file and in the call. A blank name is refused. A new section is appended right after the last line, with no blank line before it.

The fuzz target still checks the old rules, so it flags correct behaviour or misses regressions. Its expectations need to follow the new rules, so fuzzing keeps guarding round-trips and byte preservation.

The fuzz target parses arbitrary bytes, then reads and writes one section/key/value. Among its checks are three such things: that WriteString succeeds exactly when the call is storable, that the other lines survive, and that a "plain" name and value read back unchanged after reparsing. Each of these encodes a profile rule that no longer holds. Today, storable only demands non-empty section and key and no CR, LF or zero byte in the texts. The line-count check allows up to three extra lines: a blank separator, a section line and a key line. PlainName rejects names with edge blanks, keys starting with ';' or '[', keys holding '=', and sections holding ']'.

Under the new rules, WriteString refuses a name that is blank, not just empty. That is because names in the call are compared without surrounding blanks. So storable has to look at the trimmed section and key; a section of only spaces must count as unstorable. Since a new section now follows the last line directly, a write adds at most a section line plus its key line. The bound tightens from three extra lines to two. The comment should say that no blank line comes before them. The "one line differs" check for the same-count case stays as it is.

For the plainness oracle, what matters is the name as the profile compares it. So I apply PlainName to trimmed names and drop the edge-blank test from it. A leading ';' is now an ordinary key, so only a leading '[' still disqualifies a key; such a line would read as a section or as neither. A key still cannot hold '=', because the first '=' ends the name. Because a section name runs to the last ']', a ']' inside a section name no longer breaks it, and that rule goes too. The CR/LF/NUL test and the lead/trail-byte pairing stay, since those still decide whether the bytes stand for themselves.

I add a small local Trim using the same IsBlank the harness already has, rather than reaching into the library's own trimming. The fuzzer should stay an independent statement of the rule. If it reused the implementation, a trimming bug would hide itself. Trimming from both ends matches what the header describes for names.

Edge cases worth keeping in mind include a key that becomes empty after trimming, which must be refused. A section like "a]b" must round-trip. A key starting with ';' must now read back. A key whose trimmed form starts with '[' must be excluded from plainness, since the written line "[..." would not read back as that key. The fuzzer run itself pins these down: written must equal storable, the line count must grow by zero to two, and plain inputs must read back their value after reparse with the encoding kept.